Text handed to Qt loses or garbles code units. A string whose first unit is U+FEFF is shortened by one unit, and one starting with U+FFFE comes out byte-swapped after that unit. Hosts expect every unit they typed, including lone surrogates and NULs, to reach the widgets and come back unchanged.

Today toQString builds its result with QString::fromUtf16 over the String's data and size. As the existing comment admits, that call treats a leading U+FEFF or U+FFFE as a byte-order mark. The first is dropped, and after the second every following unit is byte-swapped. So the conversion is not a faithful copy of the code units, and a round trip through fromQString does not give back what the host wrote. I also don't want to rely on fromUtf16 leaving lone surrogates alone.

The plain fix is to construct the QString straight from the buffer as QChar units, reinterpreting the char16_t pointer. A QChar holds one 16-bit unit, so this copies each unit as it is and applies no BOM handling or decoding. I pass the size explicitly, so embedded NULs stay in. The doc comment has to say this now.

A test should round-trip a leading U+FEFF, a leading U+FFFE, a lone high surrogate in the middle, an embedded NUL and a lone low surrogate. Each should come back equal both directly and after a QLabel's setText and text.